If I load a firmware file, rebuild it, and then press Program, Verify or Auto without loading it again, the panel writes or checks the old image it read at Load. The Size and Check Sum fields also still describe that old image. It is easy to flash stale firmware this way without noticing.

Before any of these runs, the panel should notice that the file has changed on disk since Load. It should then load the file again, say so in one log line, and use and show the new image. If the file can no longer be loaded, because it is broken or has been deleted, the panel should report why and start nothing.

Today the panel reads the image once, at Load, and Program, Verify and Auto use whatever it read then. Nothing compares the file on disk with that image. A rebuild between Load and the click therefore goes unnoticed, and the Size and Check Sum fields keep describing an image that no longer matches the file. The rule I want the panel to follow is that the image written is the image shown. So the check belongs at the start of each of these runs, before any frame goes out.

I check at the click instead of watching the file continuously. A watcher would fire during a half-finished build and could reload a truncated file. It would also need care when the file is deleted and written again. A check at the moment the user commits to a run covers exactly the case that matters.

I also don't reload unconditionally. An unchanged file should run quietly with no reload line, so the log stays meaningful. "Changed" means the modification time differs from the one recorded at Load, and probably the size as well. Clock resolution is the awkward edge. A rebuild within the same second can keep the same timestamp on a coarse filesystem. The test sidesteps this by pushing the new modification time five seconds ahead, so it pins down the behaviour without depending on the clock.

Failure has to be handled strictly. If the reload fails, the run must not fall back to the old image, because that would reintroduce the silent stale write. The panel shows a box with the loader's own message and starts no operation. It also clears the Size field, so it no longer claims an image that the file doesn't back. For a hex file with a bad record, the box carries the record checksum message ("record checksum is 53"). For a deleted file, it carries "could not be opened". In both cases operationRunning() must be false and the simulator must have received no program frames.

The tests need an adjustment beyond the new cases. The main window now owns the Dump and Export visibility through a checkable item in the View menu, and it persists that choice. The panel's Ctrl+Shift+D shortcut goes away, and the panel gets a setter instead of a one-way reveal. The existing tests that called showAdvancedButtons() switch to setDumpAndExportShown(true).

The new parameterised suite loads a file and then changes it, leaves it alone, or deletes it, before clicking. It then checks three things. The first is whether the first new log line is exactly "Changed on disk, loaded again: " followed by the path. The second is the Size field afterwards. The third is whether a box appeared and what it contained. The rows are:
- a rebuilt hex file before Program, where Size shows "40/8"
- a rebuilt binary before Auto, where Size grows from 8 to 24
- an unchanged binary before Program, with no reload line and Size 8
- a hex file broken before Verify
- a binary deleted before Program

Flash is filled with 0xFF before each run so the operations have a known starting point. The rows that expect a box use a plain click rather than runOperation, because no operation should start.